Opening a workbook with a very large worksheet or shared-string table costs too much memory and time. Each part is fully decompressed into memory before any of it is read, so the whole inflated XML of a big sheet sits in memory next to the cells built from it. Large parts should be read while they are being decompressed. A part whose compressed data turns out to be damaged must still be reported as damaged, even if the reader made sense of what came before the fault. Cell values returned by the document must stay the same.

Today `DocumentPrivate::load` calls `readPart` for the shared strings and for each sheet. That gives it the whole decompressed part as a `QByteArray`, which it then passes to `SharedStrings::parse` or `Worksheet::load`. For a large sheet, the full XML stays in memory for the whole scan, and scanning cannot start until inflation has finished. The scanner and both parsers now accept a `PartStream`, which hands out bytes as they become available, and the package can give back an inflater for a part. So I want one helper, `readAndParse`, that takes the part name and a callback over a `PartStream`. Both call sites then become one-line lambdas.

If `package.inflating(part)` returns an inflater, I run the parser on it. I then always call `finish(&error)`, whatever the parser returned, and succeed only when both succeed. This ordering matters. A parser can accept a truncated stream, or stop early on a refusal, and the inflater's own check is what reveals that the data itself was corrupt. That is why `finish` has to run even when parsing failed. If no inflater comes back, probably for parts that are small or not worth streaming, I fall back to `readPart` and wrap the bytes in a `WholePart`. That way the parsers see a single interface either way. I use a `std::function` rather than a template because this is a `DocumentPrivate` member called twice and the cost is negligible. The parsers' slow path for XML beyond what the scanner handles collects the whole part with `wholePart(stream)`, so that case still works but loses the memory benefit.

The worksheet no longer keeps a `QString` in each cell for repeated inline texts. `RecentTexts` now appends to a per-sheet text table and hands back indices. Because of that, `Document::read` should no longer reach into `worksheet.cell(...)->value`. It should ask the worksheet with `read(row, column)` and let it resolve the value. I need to check that every other user of `Worksheet::Cell`'s value goes through the same path.

Tests should pin down the following. Reading in small pieces gives the same tokens, cells and refusals as reading whole; the reference checker already drives this with pieces of varying size. A workbook whose sheet data is corrupt partway through fails to load with the inflater's error. Values from `Document::read` are unchanged for inline texts, shared strings and numbers.